When I delete an entry from the entries list while that same entry is open on the Editor tab, the Editor tab keeps its id and still shows "Update". The server may later give that freed id to a new entry, possibly someone else's, and my next Update would overwrite it. Deleting the entry open on the Editor tab should make the tab let go of it, as publishing or drafting it from the list already does. The text should stay, and the next "Send" should make a new entry of it. Deleting some other entry should leave the Editor tab alone.

Today `changeEntryOnServer` only releases the Editor tab's entry inside the branch that handles a status change. There, if `EditEntryId == id`, it resets the id to "0" and the Post button to "Send". A delete takes the other path: the row and the cache entry go away, but `EditEntryId` and "Update" remain. The test makes this explicit. Its delete branch checks that `m.EditEntryId` still equals `id` and the button still reads "Update", then returns early. That behaviour is the bug. Once the entry is gone, its id is no longer ours, and an update under it could land on whatever entry the server next creates with that number.

The fix is to move the `EditEntryId == id` check out of the status branch so it runs for every action, deletes included, just before `updateEntriesCache`. The reset itself is now needed in several places: Clear, profile changes, and here. So I'll call a shared `letGoOfEditorEntry` helper rather than copy the two assignments again. I'm not clearing the text. Dropping the title and body on a delete would lose work the user may want to resend, and the other let-go paths, Clear aside, keep the text too.

In the test, the status-change checks (server status and title, row contents, picture, cached status) move into an else branch. The early return goes away, so the Editor-tab assertions now cover deletes as well. They expect "0"/"Send" when the acted entry was open on the Editor tab, and "12345"/"Update" when it wasn't. I'm adding a data row, "delete another entry", that deletes with `openOnEditorTab` false. It pins down that a delete of an unrelated entry leaves the Editor tab's id and button untouched.

Then I want to pin down what "let go" actually means, not just the field values. When the tab was open on the acted entry, the test clears the server's request log and calls `BlogPost(false)`. It then expects no dialog messages, exactly one "POST entries" request, and one more entry on the server. It also expects the first entry's title to be "Kept" and `EditEntryId` to differ from the old id. This shows the text went out as a new entry and nothing was updated under the old id. That holds for publish, draft and delete alike.